Marks drawn after a blur have to blend over the blurred pixels the normal way, and nothing pins this down today. A translucent arrow drawn over a blurred region should come out mixed with the blur and fully opaque. It should not punch through, and it should not stack on the unblurred original.

The renderer test BlurReadsTheOriginalNotWhatWasDrawnBefore already checks two things. The blur samples the original, not earlier marks. An opaque arrow drawn after the blur stays on top. An opaque arrow cannot tell "replace" apart from "blend", though. If the blur's replacement of pixels leaked into later drawing, or left holes in alpha, the test would still pass. So I am extending this same test rather than writing a new one, because blur, arrow, original and the blurredOnly reference are already set up there.

I add a green arrow at half opacity after the blur, at the same point (40, 30). The pixel there must have alpha 255. Its green must be about the average of the blurred pixel's green and 255. I use a tolerance of 2 because premultiplied ARGB32 and rounding make an exact match brittle. The header comment for RegionBlur::blurred gains a note on cacheKey(): an image whose buffer is changed outside QImage must be copied before it is passed in. That note belongs to the caching contract and is separate from this test.